The main window holds the band and mode rules itself. It tracks the selected band and mode, writes the band/mode word into the state and the current grid row, fills in the sent exchange, bumps band counters and saves the state file, all mixed in with widget updates. None of this can be exercised without building the window, and mode toggling even reads the panel's caption to decide the new mode. I want these rules to live with the log, usable and testable without any widgets. The window should only forward clicks and redraw what actually changed.

Today `SelectBand` asks the band panels whether a band is selectable. It then sets `m_bandChanged`, shows the entry field, applies the focus rule, stores the band, rebuilds `bandMode` via `bandModeWord`, highlights the panel, prefills the current row (sent exchange through `Izero`, plus the band/mode cell) and calls `WriteCfgFile`. `Panel7Click` works out the next mode by comparing `Panel7->text()` with the SSB caption, so the mode really lives in a label. `RestoreBandAndMode`, `SumCheckBox` and `prefillCurrentRow` all reach into `m_log`, `m_grid` and `m_coordinates` directly. The rules can't be separated from the form.

I'm moving all of that into the contest session object the window now owns. It holds the grid, the log, the coordinates, the mode and the selected band. Each operation returns a record of what it changed: band, mode, counters, current row and so on, plus optional error or notice text. `showChanges` in the window redraws only those parts. So `SelectBand` becomes one call. `Panel7Click` toggles the session's mode, updates the label and caption, and lets `showChanges` handle `WriteBitBtn`. `WriteCheckBox` reads counters from the session state. `BandUp`, `BandDown`, `RestoreBandAndMode`, `Izero`, `prefillCurrentRow`, `SumCheckBox` and the file writers leave the window and its header. Restore happens inside the session's start-up, and the station-data path calls `setCoordinates`, which rewrites the Sent cell. I considered keeping thin wrappers on the form, but then the rules would still be reachable only through widgets.

Some behaviour needs care. The session's band selection does nothing when the band is out of range or already selected. Re-clicking the current band therefore no longer rewrites the row or the state file, and the entry field is no longer reshown. That happens only when a band actually changes, and then the show and focus rule run after the state is set rather than before. `CheckBoxMouseUp` still applies `AC()` first. Mode toggling no longer depends on the label text. Before any band is chosen, it still writes the existing `bandMode` into the current row without rebuilding it. Band up and down do nothing while no band is selected and wrap around `kBandCount`. A `KvlError` raised inside a step comes back as error text, which `showChanges` puts in a dialog.

Tests should run against the session with no window. They should check that selecting the same band reports no change and writes nothing. They should check that a new band updates the state word and the current row's Sent and BandMode cells. They should cover wrap-around both ways, and toggling mode from SSB to CW and back with the row cell following. They should also check that restoring from a saved band/mode word leaves the band-changed flag clear. Elsewhere, the other handlers that used the removed members still need a look.